The program writes listed changes to an auto-save log as tab-separated lines, escaping awkward characters so names read back exactly. Users also want to save the current list to a file on demand, with the same format and escaping, so a saved list and the auto-save log match and can be read the same way.

Today AppendTsvField is a file-local helper next to the line batching that feeds the auto-save log. It converts the text to UTF-8 and writes tab, line feed and carriage return as \t, \n and \r. A backslash becomes \\ only when PathDelimiter() is not a backslash. On Windows, paths stay as they are, because there the backslash is the delimiter and names hold no tabs or line breaks. The byte-wise switch is sound, since all four characters are ASCII and never occur inside multi-byte UTF-8 sequences. A second writer of list files needs exactly this rule. Copying it would let the two formats drift apart, so I am moving the function into a shared list-export unit and including its header here. Its behaviour stays unchanged.

The save path probably needs a dialog that carries more than a file name, perhaps the chosen format. So the SaveFile hook takes a dialog object, and the tests that stub it must follow the new signature. A test should pin the escaping round trip off Windows for names holding tabs, line breaks and backslashes, and show that Windows paths pass through verbatim. It should also check that the log and an exported list produce identical lines.